The reporting benchmark prints only Google Benchmark's plain per-case rows. The reader has to compare the report-request and select-reply timings against their plain-socket baselines by hand. The time zone setup is also not fixed before the run. I want each pair reported side by side, the same way the other benchmark programs should report theirs.

Today main builds the QCoreApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks with its default reporter. The file defines BM_ReportRequest and BM_SelectReply, and it probably also defines BM_ReportBytesPlainSocket and BM_SelectBytesPlainSocket. Nothing relates them in the output, so the overhead over the raw socket has to be worked out by hand. The import and workbook benchmarks are getting the same treatment, so I'll use a shared PairReporter from BenchReport.h. I'll register two pairs, "report request, 210 MB" and "select reply, 50 MB", each labelled "plain socket", and pass the reporter to RunSpecifiedBenchmarks. Keeping the pairing in one shared reporter is better than writing comparison code in each program.

I also call SetTimeZoneOnce from TimeZoneSetup.h before the QCoreApplication exists, as the other benchmarks do. That should keep time-zone setup from landing inside a timed region. The names passed to AddPair must match the registered benchmark names exactly, or a pair silently finds no partner. So a check should confirm that both rows appear paired when the program runs with no filter. It is still unclear how the reporter handles a filter that runs only one side of a pair, and that needs a look in BenchReport.